Today the pixel-mapping and byte-blending kernels each pick their SIMD variant once per process, inside private code. A test or benchmark has no way to ask for a particular variant. So on a machine that has AVX-512 VBMI or AVX2, the portable path never runs through the public entry points, and the fast variant cannot be checked against it directly. I want callers to be able to run each variant by name, with the same results and the same edge-case behaviour as the automatic choice.

At the moment, MapPixels calls ChooseMap on its first use, and BlendBytes calls ChooseBlend on its first use. Each of these runs __builtin_cpu_supports and then holds the chosen function pointer in a function-local static. A test therefore only ever gets whatever the CPU selects, plus direct calls to the Portable functions. It cannot invoke the Vbmi or Avx2 variants by name, and it cannot run a loop over all the variants. The dot-product kernels and the warp benchmarks are moving to a shared KernelVariant vocabulary from engine/kernel_variants.h, so I want these two families to follow the same pattern. Each family gets a constexpr array of its variants, plainest first. BestSupportedVariant picks the best of those, which keeps the detection logic in one shared place and stops it being copied into each family. Each family also gets a With function that takes a KernelVariant.

The caller is responsible for passing a variant that the processor supports. A variant that the family does not have, for example kAvx2 given to MapPixels, falls back to the portable function. This matches how MapFor and BlendFor compare against only their own enum value. The With functions keep the same guards on pixels > 0 and n > 0 as the dispatched calls. That way zero and negative counts still do nothing, whichever variant is chosen. A test should loop over kMapPixelsVariants and kBlendBytesVariants, skip any variant the host does not support, and compare the output byte for byte with the Portable result. The test should cover in-place mapping, lengths that are not a multiple of the vector width, and counts of zero and below. The headers now need to include kernel_variants.h.